The code takes paths apart by hand in several places, such as the log name from the configuration file, the download folder and file name, and directory parts, each with slightly different rules. One shared set of path rules is wanted so that these cases stay consistent.

Right now LogNameOf trims the configuration path by hand. It drops everything up to the last '/', then cuts at the last '.', treating '\' as an ordinary character. The download stage does its own version of the same work in LocalFolder, FormLocalPath and DirectoryPart. I am moving these rules into paths.h, next to the remote path functions, and having each caller use them. For LogNameOf that means WithoutExtension(LastComponent(configPath)). I prefer this to patching each copy, because the copies already drift apart. LocalFolder strips trailing '\' but DirectoryPart ignores it.

The log name must not change. A test should pin down these cases: "conf/app.prod.json" gives "app.prod", ".json" gives an empty name, "conf/" gives an empty name, "conf\\app.json" keeps the backslash, and "a.b/app" does not cut inside the folder. The download stage switches to LocalDirectoryPart, WithoutTrailingSeparators and JoinPath. Local and remote directory parts still differ for "a//b" and the root, so tests should cover both sides.